The test that checks the status bar's "Datei → Einstellungen" placeholder hint repeats the same open-settings, retype, press-OK, wait-for-close steps twice, once for the cache file field and once for the start URL field. The duplication makes the test harder to read and extend. I want the two cases expressed once, with the expected hint behaviour after each edit stated explicitly, and the same coverage kept.

Right now ok_withTheCanteensAddress_endsThePlaceholderHint opens the settings dialog, retypes "cachefilefeld" to "woche.rfk", closes with Ok, waits for m_dialog to become null and checks that the hint is still in the status text. Then it repeats those steps with "starturlfeld" set to the server's /refekt/00.html URL. After the second round there is no direct check on the hint, only the closing startsWith(u"Noch kein Wochenplan") check.

I plan to loop over a braced list of std::tuple entries holding field name, value and whether the hint should stay, unpacked with a structured binding. I prefer this to a separate QTest data-driven function because the two steps share state in order: the second edit builds on the first, so they cannot be independent rows. Each iteration compares status().contains(hint) with hintStays using QCOMPARE. That adds an explicit check that the hint is gone after the start URL is set. I need to add #include <tuple>. The startURL is computed before the loop so that both list entries hold QString values. The first tuple deduces its types, and the second brace entry must convert to them. The final "Noch kein Wochenplan" check stays after the loop.